The archive reader source, along with its header and tests, does not match the project's formatter style. It has one-line switch cases, single-line if/else chains, packed enumerator lists, hand-aligned trailing comments and unsorted includes. A formatter run would rewrite these files and bury real edits in noise. The code should be brought to the formatter's output with no change in behaviour.

In the reader, `Unescaped` puts each case label and its return on one line, and three labels share a line for the characters returned unchanged. `DataStep` sorts UTF-8 lead bytes with an if/else-if chain written one branch per line, ending in `return Fail()`. Both work. The formatter simply wants each case label on its own line with its statement indented below, and each if/else body on its own line. I am reflowing only whitespace and line breaks. I am not rewriting the lead-byte chain as a switch or a table, because that would be a logic change dressed as formatting. The byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the `utf8_low_`/`utf8_high_` expressions stay exactly as they are.

The same pass touches the other files. In the header, `TState` gets one enumerator per line and the member comments are realigned. Test string concatenations and case tables are rewrapped, and includes are put in order. One of those files also drops its `crypto/sha256.h` include, which may leave it relying on another header for `TSha256`. That still needs a build check. No new tests are needed. The existing reader and container-stream tests should pass unchanged and show that behaviour is the same.